The whole-notebook sequences (read, write one folder, write everything, restore, initialise) do not work on a notebook passed to them. They take a bare notebook base, and a read only fills whatever the instrument context points at, with nothing passed back after each page. Warnings such as too many records or a missing common folder come through a separate context callback that can fire more than once. I want these sequences to be plain functions of their inputs: a read fills the notebook it is handed and reports progress, each page and each warning at most once per read. Writes take the notebook they write. This lets the session stop juggling a hidden target notebook.

Today `LayoutSequences` holds function pointers that take an `Instrument&` and an `int base`. A read also takes a `ProgressFn` and a `PageReadFn`, which is a bare `void()` called after every page. The data lives elsewhere. The session's `Context` exposes `notebook()` and `folderList()` through a `target` pointer that it swaps between memory and a scratch copy, and it forwards `warn` straight to a session event. So a read for a backup or a check depends on that pointer being set right, and nothing stops a warning from repeating on every page that drops records.

I pass the notebook explicitly instead. A read gets `Notebook& into`, a `QDate` for today, and one hooks struct holding progress, a per-page callback that receives the notebook read so far, and a warn callback. Bundling the hooks keeps every layout's read signature the same and lets any member be empty. The writes and restore take `const Notebook&`, and initialise needs only the instrument. I drop the base argument because the sequences take it from `instrument.identification().base`, and I want that documented so nobody uses the notebook's own base.

The sequence implementations have to change with this. A small page reporter can track "overflow already told", so `TooManyRecords` is raised only on the first page with `dropped > 0`. The 210 read raises `NoCommonFolder` after the directory read. The session's `Context` class can then go. Tests should check that progress values are unchanged, that each warning fires once even when several pages drop records, that `pageRead` sees the growing notebook, and that empty hooks are tolerated.